On a theme page, a saved amount that pushes the running total past what Money can hold is not refused. The total can come out wrapped or wrong, and the entry may still be written to the theme file. The same happens when a theme file's lines add up beyond that range. Saving such an entry should be refused with a "金額超過" warning, leaving the total and the file as they were. Loading such a file should be reported as a broken file at the offending line, so the user never sees a bogus total.

When cmdHozon_Click saves an entry, it probably adds the amount to ThemeTotal and appends a line to the theme file with no check that the sum still fits in Money. LoadThemeLedger probably sums each line the same way, so a large enough total can wrap silently. I want the check at the point of addition. On save, if the new total would exceed Money's range, the page shows a dialog titled "金額超過" and returns before writing anything. ThemeTotal keeps its previous value, and the file keeps only the earlier lines. On load, an overflowing running sum is treated like any other malformed line: a FileError naming the theme file and the line where the sum stopped fitting. I prefer refusing over clamping to the maximum, because a clamped total would be just as wrong as a wrapped one and would hide the problem.

Edge cases: a single amount that fits must still save normally. Only the entry that tips the total over is refused. The load check has to use the running sum, so the error points at the second line and not the first. The test should pin all of this. First, saving 900000000000000 twice under "罰金" leaves the last dialog titled "金額超過", keeps ThemeTotal at one such amount, and leaves exactly one dated line in the file. Second, loading a file with two such lines throws a FileError whose file is the theme file and whose line is 2.